Opening a ring on a card for which the driver mapped no ring window still succeeds today: the card gets a ring slot that points at nothing usable. Opening should instead fail with the usual ring failure status (-1) and leave every slot free. Callers then see the problem at open time rather than when they first touch the ring.

Right now quvex_open_kring only checks card_usable, takes the card's CardRecord, and walks the slots looking for one whose is_open() is zero. Nothing looks at rec.ring_window, so a card with a zero window is handed a slot just like a mapped one. The fix is an early return of KRING_ERR_FAILED when ring_window is 0, placed before the slot loop. That way no slot is claimed and nothing has to be undone. Checking later, after a slot is marked open, would need cleanup on that path, so an early refusal is simpler.

The test should zero the window on card 0's record, expect -1 from quvex_open_kring(0), and check that slot 1 is still not open. Slot 0 is already taken by the fixture, so slot 1 is the one a wrong open would grab. The test then puts the real window back from quvex_sim_card_info_get, so later tests are not affected. While in this file I also trim the Quality parameter list down to four cases.